When a data root's identity file is damaged or deleted, whether by hand or by some tool, the root gets a new identity the next time it runs. Its keyring items were written under the old identity, so they stop being found. The user is signed out for no visible reason, and the old items stay in the keyring, where no sign-out will ever remove them. Instead, a root that is still at the same path should find what it wrote there under its lost identity. The user should stay signed in, and a later sign-out should leave no items behind.

Today `SecretServiceBackend::lookup` looks for an item keyed by this root's `root-id`. Failing that, it tries the older path-keyed form, which it takes over and clears. After that it falls back to the previous version's item, which has only service and account, and copies it while leaving it in place. Items written under the current schema also carry a "root" attribute holding the path. When the identity file is lost, a fresh id is made, and none of these steps match the old items. They live under `credentialSchema()` with a different `root-id`, so they are orphaned.

I'll add a step after the path-keyed one and before the previous-version fallback. It searches `credentialSchema()` for items with this service, account and path and collects every `root-id` that isn't ours. For each such id it looks up the password. On success it stores the password under our own identity with `storeFor` and clears the old item only if that store worked, so a failed write never loses the token. Then it returns the password. Ids whose lookup fails are skipped.

I match on path and not on account alone because two roots can share an account: the test signs into "a" and "b" with different accounts, but the earlier test shows tokens staying separate per root. The path narrows the takeover to what this root wrote where it now sits. A root that was moved and also lost its file won't recover, and I accept that. If several lost ids exist at one path, the first whose lookup succeeds wins. The search needs `SECRET_SEARCH_ALL` and must free the list and each attribute table. The header comment should describe the new case. The test should damage one root's file and delete another's, then check that both still read their tokens, that sign-out succeeds, and that zero items remain.